When a SeeYou task is loaded, the drawing of its zones misrepresents some sectors. A turnpoint whose zone is 180 degrees (A1=90) is drawn as a line, though every target treats it as a half-disc sector; only the start and the finish should show a line there. A sector whose zone style points it somewhere other than the bisector of the turn (a fixed direction, or away from the next point, the previous point or the start) is still drawn on the bisector. The drawing should show every sector pointing where the task file says it points, so that what the user sees matches what the targets write.

Today `seeyou_marker` maps the zone's classic kind straight to a marker. A cylinder gets "C", a line gets "L", and anything else gets "Q". The display draws a "Q" sector on the outer bisector of the turn that the drawn line makes at the point. Two things go wrong. A 180-degree zone counts as a line wherever it sits, although only the start (n == 1) and the finish (n == last) are lines in the targets. And a sector's direction always comes from the display's own bisector, whatever the zone style says. The other files now keep a per-point `tpaim` alongside `tpfixdir`, and `aimed_direction` works out the aimed bearing from a caller-supplied leg-bearing function. The drawing has to catch up with that.

For the line case I can reuse `written_as_line(kind, n, last)`. That means `seeyou_marker` needs `last`, and its one caller in `drawing` already has it. The order of the checks matters. A cylinder stays "C". A line kind at the start or finish becomes "L". A sector whose aim is not `bisector` goes to a new path. Everything else, including a 180-degree turnpoint, falls through to "Q".

The harder part is steering a "Q" marker that the display always puts on the bisector of the turn. The marker format gives me no direction field. So I make the drawn line itself turn so that its outer bisector is the wanted direction, as the plan gate drawing already does with `kGateHalfWidth`. The line goes out to a point 60 m from the turnpoint on bearing direction+225 and comes back to the turnpoint, where the "Q" marker sits. It then goes out to direction+135 and comes back again. The way in then runs on bearing direction+45 and the way out on direction+135, a right angle apart. Working the `sector_bisector` formula through for those two legs gives exactly the wanted direction. The detour then returns to the point, so the task line carries on unchanged to the next point.

The drawing is in latitude and longitude, not the landscape frame, so I cannot hand `aimed_direction` the `landscape_leg_bearing` it uses elsewhere. Instead I pass a bearing computed on the plane tangent at the `from` point. North is the latitude difference and east is the longitude difference scaled by the cosine of the latitude. I wrap the longitude difference with `std::remainder(…, 360.0)` so a task that crosses the antimeridian gives a short bearing. Placing the 60 m detour points needs the inverse, done the same flat way with a mean earth radius to turn metres into degrees. Tasks are small, so a flat approximation is fine, and the 60 m offsets are far below any error that would matter.

The edge cases are mostly covered by `aimed_direction`. Away-from-next at the finish and away-from-start at the start fall back to the leg from the previous point. For the start, the loader now keeps the takeoff as point 0 and falls back to the bisector when the file gives no takeoff. A fixed sector returns `tpfixdir` as is. Near the poles the cosine in `moved` would blow up, but no task point should sit there. Both bearing and placement use the latitude of the point.

A test should pin down four things. A Style=2 turnpoint writes the two 60 m detour points around a "Q" marker, at bearings 225 and 135 degrees beyond the aimed direction. A 180-degree turnpoint writes "Q", while the same zone at the start or finish writes "L". A bisector-styled sector gives output that is byte for byte what it was before. Finally, the last point's closing bracket still lands on the final entry when the finish is an aimed sector.